The benchmark sources and the engine and tokenizer code do not match the project's formatter style. Include order, wrapped calls and long declarations vary between files. The code should be reformatted to the configured style so a formatter check passes and reviews show only real changes.

This benchmark file includes the benchmark library header above the standard headers. The other files in this pass put standard headers first, then a blank line, then the benchmark header, then project headers, so I move it into that order. In BM_FloodGenerate, the generate call passes a multi-line lambda in the middle of its arguments. The formatter wants the arguments broken one per line when a multi-line lambda is not the last one, so the request, the lambda and the trailing nullptr each go on their own line. The lambda body does not change: it adds each token to sum and returns true.

The edit only moves an include line, whitespace and line breaks, so nothing else needs to change here. The useful check is that the file builds, the benchmark still runs without hitting the "short flood" SkipWithError, and running the formatter again gives no further edits.